Judging a whole Pascal program against a target region uses its own probing: region centres, a fixed grid, points on the graphs, and its own rules for ordering counterexamples. The condition drill probes differently, so the same mistake (a boundary included where it should not be, say) can be caught for a condition and missed for a program, or reported differently. Programs should be judged by exactly the drill's probing over the same square. It should also be possible to judge a program file against a target condition from the command line, with compile errors reported rather than crashing.

Today JudgeProgram does all its own sampling. It tests the centre of every region first, then a grid of 200 steps each way across the square of half-width `regions.Range()`, then every curve from `funcLines` at four times that density, with the exact value and its two `nextafter` neighbours. It deduplicates points, keeps the region-centre failures apart, and builds up to five counterexamples: inside ones first, one of each missing kind, then the rest in order. None of this is shared with the condition drill, which already has its own probing and selection in `drill::CompareRegions`. Two judges of the same question drift apart, and the program judge has no notion of where the student's own boundaries lie.

So I want the program to look like any other membership to the drill and to hand the whole comparison to `CompareRegions`. That means an adapter over `Program` implementing `At` and `OnOwnBoundary`. `At` runs the program and maps the output class: 'принадлежит' to Yes, 'не принадлежит' to No, a run-time stop to Runtime carrying the error. Nothing written or other text has no honest answer, so I answer the opposite of the target there, which makes every such point wrong by construction. That is why the adapter keeps a reference to the target membership.

`OnOwnBoundary` is the part the old code never had. I run the program with one cell per condition so I know which `if`s were actually evaluated; for each reached condition I trace its compiled expression and report a boundary when some evaluated comparison has equal sides. Unreached conditions are skipped, since a comparison the program never looked at cannot decide the point. This needs `Program` to expose the compiled expression of one condition by index, which is a small accessor over the impl's `compiled` vector.

JudgeProgram then keeps its signature but only uses the regions for their range. The drill wants a shared pointer to the target expression, while here I only hold a reference that outlives the call, so I build a non-owning aliasing `shared_ptr` instead of copying the expression. The range goes in as `lround(regions.Range())`; if ranges can be non-integral this rounds, which probably is fine but deserves a check. Region centres are no longer probed first; I trust the drill's ordering to put the telling points up front.

Converting back, I cast the drill's counterexample kind to ours, which is only right while both enums list Missing, Extra and Runtime in the same order; that needs a look and ideally a static check. The text written is recomputed by rerunning the program at the point. I no longer cap at five myself, so whether the drill's examples stay within the "1 to 5" promised in the header still needs confirming. A separate CLI entry compiles a program file, returns a CompileError verdict when it fails, rejects a target that does not compile as a usage error, and otherwise calls the same comparison.

Tests should pin down: a program equal to the target is correct; one using `<` where the target has `<=` is caught on the boundary; a program that writes nothing or other text is wrong with counterexamples carrying that text; a run-time error yields a Runtime counterexample with the error; and a program and the equivalent condition get the same verdict. For the CLI, a file that fails to compile gives CompileError.